The batch-run code pulls in broad catch-all headers for conversion helpers, picture handling and Windows conversions, though it only needs a few pieces of each. It should depend on narrow, focused headers, so builds stay lighter and the code's real dependencies are clear.

Right now this file includes conversion/module.h, platform/picture/picture.h and platform/windows/conversions.h. It probably uses only a small part of each: the JPEG writing routine from the conversion module, picture loading from the picture header, and number-to-text formatting from the conversions header. Those headers appear to be split into smaller units. So the includes here should point at the specific pieces, writejpegfile.h, loadpicture.h and numbertext.h, rather than at the old aggregates. Keeping the aggregate includes would hide what batchrun really needs and would recompile it whenever anything in those headers changes.

Nothing in the batch logic should change. The names it calls must still resolve through the new headers, so I need to check that every symbol it used from the old headers is actually declared in one of the three narrow ones, or in another header it already includes. A clean build of this unit is the main check. After that, an existing batch conversion run should still produce the same output files.